The test helpers can only build a bare stream packet carrying a tag. They cannot build a realistic stream sample as a device sends it, with kind, optional subindex, timestamp, value and trailer. Tests of the new value-stream support in Link need such samples, including malformed ones of the wrong length, to check decoding, caching and callbacks.

Today this header declares WireBytes and StreamPacketBytes. StreamPacketBytes puts only a tag in a plain packet with a stream index, which is enough for aUEI_isStreamPacket but says nothing about what a sample carries. Link is gaining stream keys, the STREAM_PACKET kinds, cached values and callbacks. Its tests have to feed in samples of every kind: 8-, 16- and 32-bit values, with and without a subindex, kind 4 with a nonzero trailer, and unknown kind bytes. I would rather build these through one described helper than hand-write byte strings in each test.

I'll declare a small SampleFields struct whose defaults are a 32-bit kind-3 sample, plus StreamSampleBytes(address, sample). The payload layout goes in the comment. Option and index are masked, and 0x40 is set on the index. Any kind outside 1–3 and 5–7 gets a 32-bit value. A length field cuts or zero-pads the payload before the trailer so tests can send truncated or overlong samples. The payload length byte must count whatever bytes the packet ends up with. Tests should check that the decoded value and subindex land under the right key, and that samples of the wrong length are handled, probably by being rejected.